A VIEW in the runtime can take its filter only as a C++ predicate and its order only from the builder calls. Translated Clarion code that sets VIEW{PROP:Filter}, {PROP:Order}, {PROP:SQLFilter} or {PROP:SQLOrder} as text, or that reads them back, has nothing to call. It also cannot SET a view from a key's value in the record buffer. The new browses for language codes, labels and the dictionary need all three: text filters and orders over bound names such as "COD:COD", and starting the walk at a key value.

Today View holds the filter only as `filter_`, a std::function, and `ViewOps` accepts a record when that predicate passes. SET(View&) can only restart from a fresh sequence. Nothing stores or compiles text, so PROP:Filter and PROP:Order from translated code are lost. I mean to add `set(long, string_view)` and `get(long)` on View. A filter text is compiled once by the expression evaluator into a shared `Expression`, whose names resolve through BIND. The predicate and the text filter must both hold, and neither replaces the other. If compiling fails, I set error 800 and mark the view as having a bad filter. The walk then returns status 800 and gives no record until the filter is changed. I prefer that over quietly ignoring the text and returning everything. Clearing the filter to empty text resets all of this.

For the order, I parse comma-separated items, each with an optional leading '+' or '-'. Each name is looked up in the file layout, and an unknown name or a Group field gives error 800 with the old order left in place. When the components match an existing key exactly, I use that key, so its case rule and OPT records still apply. Otherwise orderKey_ stays -1. SQL filter and order are only stored and returned, since the TopSpeed driver does not read them. Everything takes effect at the next OPEN or SET.

SET(View&, Key&) anchors the sequence at the value in the buffer image. It needs a friend declaration, and the Expression class needs a forward declaration. The file side needs the new PROP constants, FILE{PROP:Label, n} with a prefix, and KEY{PROP:Field/Components/Ascending}. Tests should cover: a bad filter giving 800 and no records, then recovering once changed; the predicate and text filter combined; "-COD:COD" picking up a matching descending key; an unknown order name leaving the previous order; and SET from a key value starting at the right record.